A message catalogue can give a place a "name" made of tens of thousands of words. Building the place index from such a catalogue should not take noticeably long. A name like that should simply be left out of the search, so none of its words match anything. The place's English name and the other translated names in the same catalogue must still be found as usual. Today nothing checks that a single malformed or hostile translation cannot slow down or distort the index.

The place index takes its search terms from the English city names and from the names in the catalogues passed to it. It probably breaks each name into words and indexes them, maybe with their prefixes too. If so, the work grows with the number of words in a name, perhaps faster than linearly. A catalogue is only limited in total size, and a name of 40,000 short words stays far under that limit. So one entry could make construction slow and fill the index with junk. When a name has an absurd number of words, I want the index to drop that name entirely rather than keep a truncated part of it. Truncating would still index words from a name no real place has, and dropping is easier to reason about.

The test builds the name as "Wort" repeated 40,000 times, separated by spaces, and packs it into a catalogue with MoFile::bytes. Id "1" gets that name and id "2" gets "Köln". It first checks that MessageCatalog::parse accepts the file, so any later failure is the index's doing. Construction runs inside TimeBudget::bestMs and must stay under TimeBudget::scaled(500) ms. Because the index is built inside the lambda, I hold it in a std::unique_ptr, which means including the memory header along with MoFile.h and TimeBudget.h.

After construction, "Wort" must find nothing. "Munich" must still find "Munich #0"; id "1" probably belongs to Munich, so this shows the English name survives its bad translation. "Köln" must find "Köln #1", proving the rest of the catalogue is still used.